The random inter-stream test never exercises explicit motion in B slices. Every non-merge coding unit in a B slice is drawn as merge, because the comment says explicit B motion "does not verify yet". As a result, bi-directional AMVP, symmetric MVD and coded bi-prediction weights (GBi) go untested. B slices should draw explicit motion the way P slices do. Those tools should then verify their hashes and appear in the test's tool census.

Right now drawUnit sends merge choices to drawMerge. Explicit motion goes to drawExplicit only when s.type is P_SLICE. The else branch falls back to drawMerge for B slices, with a note that explicit B motion does not verify. My guess at the cause is the GBi index coding. When the decoder starts a slice, it resets the order in which bi-prediction weights are coded. The writer here builds the slice directly and never does that reset. So a B-slice CU with a coded GBi index would be written against a different order than the decoder reads. I'd rather fix this than keep the merge fallback. In writeRandomInterStream, before stream.writeSlice, I call resetGbiCodingOrder(true, writer->picture().cs()) for B slices, the same way the slice decoder does. That means including CommonLib/Rom.h. Once that is in place, the P/B split in drawUnit collapses into one explicit branch.

I still need to check that drawExplicit handles B-only choices correctly, including list selection, bi-prediction, SMVD and GBi. P slices must keep working unchanged. The test's tool list should now expect "amvp bi", "smvd" and "gbi" to be drawn and to verify their hashes.